The config statements TrafficLog:, FileBoxDir:, FileBoxType:, AddToNullPkt and KillRoutedMessage: are currently rejected as not available. They should be parsed, checked and stored, so the outbound code gets a filebox directory, a filebox naming style, a kill-routed policy, a null-packet fill switch and a traffic log name.

Today all five statements go to handlers that return NotAvailable, so a config that uses them fails. Settings has fileBoxDir, but nothing fills it through a working path. I'm giving Settings fields for the rest: fileBoxType (0 Long, 1 Tmlong, 2 Tmshort), fileBoxTypeGiven, addToNullPkt, killRoutedMessage (defaulting to 1, Always) and trafficLog. The ints line up with the FileBoxStyle and KillRouted enums that OutboundOptions uses, so RunConfig::Finish can static_cast them. FileBoxType: may only appear once, so I keep a separate bool instead of treating a nonzero value as "given". A value of 0 is a legitimate choice (Long).

TrafficLog and AddToNullPkt can use the table's generic Text and Flag forms, which bring their own duplicate messages, and for Text a missing-parameter one. FileBoxDir stays special because it has to check that the directory exists and add a trailing slash. The pending declarations and stubs go. Tests should cover each duplicate error, FileBoxDir on a missing directory, and the KillRoutedMessage default of Always when the statement is absent.